The offline and the streaming Parakeet Unified managers each carry their own copy of the same model-handling code. Both hold the configuration, the encoder precision, the ML configuration and its getter and setter, a logger, the operation gate and the loaded models. Both also have a folder load, a cached-or-fetched load with retry, the StreamingAsrManager loadModels override and cleanup. The copies differ only in the encoder file name, the hub variant, the mel window length and the log text. Keeping them in step by hand is error-prone. I want one shared implementation that both managers use, with no change in behaviour for callers.

UnifiedAsrManager derives directly from StreamingAsrManager and owns everything needed to load and hold its CoreML models. The constructor validates the config and keeps it in config_, stores the precision, and defaults mlConfiguration_ to UnifiedModels::defaultConfiguration(). There are three loadModels overloads. The folder overload enters gate_ and calls loadModelsFrom. The cancellation-only override forwards with no base folder, no configuration and no progress handler. The full overload applies an optional configuration and picks "offline" or "offline-fp16" as the variant. It then calls UnifiedModels::loadWithRecovery, which looks in `<base>/parakeet-unified-en-0.6b`, fetches what is missing and fetches once more if a cached copy fails to load. loadModelsFrom logs and calls UnifiedModels::load with encoderFile() and a mel window of sampleRate times offlineWindowSeconds. StreamingUnifiedAsrManager does the same thing. The differences are that its encoder file comes from streamingEncoderFile with the context suffix, and its hub variant, mel window length and messages are different.

The duplication is the whole problem. The gate discipline, the lock around mlConfiguration_, the recovery path and cleanup are written twice. A fix in one copy can easily miss the other.

I'm moving that shared state and behaviour into a common base, UnifiedEngine, which sits between StreamingAsrManager and the two managers. The base takes the logger name, the optional configuration, the UnifiedConfig and the precision. It owns config_, encoderPrecision_, logger_, gate_, models_, lock_ and mlConfiguration_. Each manager supplies a single private override, loading(), that returns a plain description: encoder file, hub variant, mel window samples, and the loading, loaded and cleaned-up messages. I considered virtual hooks for each step, but the managers only differ in data, not in control flow. A returned struct keeps the template in one place and leaves each subclass with a few lines. For the offline manager, loading() returns offlineEncoderFile(encoderPrecision_), "offline-fp16" or "offline", sampleRate × offlineWindowSeconds, and the existing log texts. The cleanup message becomes "UnifiedAsrManager resources cleaned up", and I should check it matches the current cleanup() output.

Initialisation order needs care. layout_ used to be built from the raw constructor argument; now it is built from the base's config_. Base classes are constructed before members, so config_ is already validated when layout_ reads it. The same applies to windower_ in the streaming manager. The mutex lock_ moves to the base, but lastTranscript_, partialCallback_ and vocabularyBoosting_ stay in the subclass and are still guarded by it. That is why the comment now reads "under lock_". Methods like transcribeLocked and reset still use gate_ and models_, so the base should expose them as protected members.

Beyond these headers and sources, the UnifiedEngine header and source have to be written. The public surface must stay the same: config(), encoderPrecision(), mlConfiguration(), setMlConfiguration() and all three loadModels overloads. Existing callers should compile unchanged. The &lt;filesystem&gt; and OperationGate includes leave these headers because the base now carries them. Anything that reached these members through a manager should probably be checked as well.

Tests should cover a few things. Loading from a folder works for both precisions, and the offline encoder file name is selected correctly. The full loadModels overload applies a supplied configuration before loading. Calls made before loading still fail with ASRError::notInitialized. reset() keeps the loaded models, and cleanup releases them. Running the same cases against the streaming manager confirms that both go through the shared path with their own file names and window lengths.